When the program is installed, the optional Larkspur module can fail to load. The library sits in the install's private library folder, not next to the binary, so loading depends on RUNPATH or the library path. The installed program should find its own copy reliably, so the module shows as available.

Today the TLarkspurLibrary constructor first tries the file named by larkspur::kLibraryFileName in the program's own folder. If that file is missing or TryLoad fails, it falls back to loading the bare file name, which leaves the search to the dynamic loader: the library path and the program's RUNPATH. In an installed layout the library probably lives in a private library folder. The bare-name lookup then depends on how the loader resolves that name, and the installed program can end up without the module. I want an explicit step between the two: when the build defines QUILLMARK_PRIVATE_LIBDIR, build the path from applicationDirPath plus that relative folder and clean it with QDir::cleanPath.

The private folder is known at build time, so a compile-time definition fits better than guessing paths at run time. Without the definition, behaviour stays as it is now. applicationDirPath needs an application object, so I only take the step when QCoreApplication::instance() exists, and I check that the file exists before calling TryLoad. I also need to update the class comment to list the new search order. The build setup probably has to pass the definition, and that still needs a check. A test should confirm that a library placed in the private folder gets loaded, and that the folder next to the binary still wins when both copies exist.